The canvas now has a faster repaint path: it remembers spans it has already drawn and repaints only the damaged columns instead of the whole row. Nothing yet proves that this shortcut paints exactly what a full repaint would. A single pixel off would silently change the pictures the search draws. I want tests showing that drawing with the shortcut on and with it off gives byte-identical images. This should hold across a broad mix of ordinary drawing calls and across real search runs in the form.

The canvas test class already owns a host widget and a fixture canvas. The fast path is on by default, and there is a switch, setSpanMemory, to turn it off. My check is to drive two canvases with identical calls, one with memory and one with setSpanMemory(false), and compare their image() results. The second canvas gets geometry 745 by 665 and Scale(-5, 115, 120, -5). That is probably what the fixture canvas uses, and I need to confirm it, because any mismatch would make the comparison meaningless.

Hand-picked cases would only cover situations I already thought of. The risk lies in how spans overlap and get partly overwritten, so I use a seeded QRandomGenerator for reproducible variety. The test runs 3000 steps. Each step picks a colour from a small palette that includes the grid greys, blue and red, and a draw width of 1 to 3. It also picks one of six kinds. Kinds 0 and 1 force vertical and horizontal lines, and kind 2 draws arbitrary lines. Kind 3 draws filled boxes. Kind 5 draws points with PSet and calls Cls when the step is a multiple of 97. Kind 4 imitates one column of the search: a vertical line in that column, then every grid row redrawn with a few marks boxed in along it. That rewriting of rows the memory has already seen is exactly the pattern the shortcut targets. Coordinates fall in bounded(130.0) - 8, so shapes regularly cross the edges and clipping gets tested too.

Each step's random values are drawn once, before the loop over both canvases. Otherwise the two canvases would receive different calls. I compare only the final image rather than after every step, which keeps the test cheap. The Cls calls are rare, so most damage survives to the end and a mismatch would still show. If this ever fails, the seed makes it easy to reproduce and narrow down.

Random drawing is not the whole story, so the finder tests get a companion: a second Form1 whose "picAusgabe" canvas has memory off. Both forms run Command2_Click and Command1_Click for the deviations "0", "2", "-1e20" and "7", and the images are compared after each. The extreme value is there to catch an odd path through the real redraw cycle.